Cell text for numbers whose shortest round-trip form needs more than 15 significant digits, such as sums of money or price times quantity, does not come out of the plain-notation shortcut today. It is left to the general path instead. Those numbers should get the same 15-digit text as the general format, directly. The output must still match cellText exactly.

Today plainText writes the shortest round-trip digits and counts the significant ones. It returns the length only when there are at most 15, and -1 otherwise. So any non-integer with 16 or 17 digits, which is common after floating-point arithmetic, probably falls back to the slower generalText route. The general format shows 15 significant digits, so I can produce that text myself. When the shortest form is too long, I call std::to_chars with chars_format::general and precision 15. I reject the result if it fails or if it contains an 'e', because rounding can carry into exponent notation.

The one difference is how ties round. The general format rounds a tie away from zero, and to_chars rounds it to even. A number that is exactly halfway at 15 digits has a shortest form of 16 digits ending in '5'. A 17-digit shortest form cannot be an exact tie. So I return -1 only for the 16-digit case ending in '5'. The test should add exact eighths, which produce real halfway cases, and check that numberText still equals cellText.